The tmux-driven terminal test carries its own private toolkit: a shell runner, a file reader, and a small class that starts a throwaway tmux server, captures the pane, and polls it for text. More tests that drive the program through tmux are coming, and copying this toolkit into each of them would let the copies drift apart. The test should use one shared helper for tmux and keep checking the same thing as now: that the terminal is given back after SIGTERM.

Right now this test file defines everything in an anonymous namespace. `Shell` runs a command through popen with stderr merged in. `ReadFile` slurps a path. `TmuxServer` names a socket "zur-term-test-" plus the pid, runs tmux with `-L` and `-f /dev/null`, kills the server in its destructor, captures the pane with `capture-pane -p`, and polls in `WaitFor` up to 200 times at 50 ms, which is the ten-second limit its comment gives. The skip check calls `Shell("command -v tmux")` and treats empty output as "no tmux". None of this is specific to the SIGTERM case. It is reusable scaffolding trapped in one file.

I'll move it into a shared test header, platform/term/tests/tmux_server.h, under `zur::term::testing`, exposing `TmuxServer`, `ReadFile` and a `HaveTmux()` predicate. The predicate hides the shell probe so callers don't repeat the `command -v` idiom. I'd rather do this than make the test a fixture base class, because other tests may want the server without a gtest fixture. The header and its build target still have to be written and hooked up as a dependency of this test. Its behaviour should match the current code exactly: the same socket naming, the same kill-server on destruction, and the same polling bounds. Otherwise this move quietly changes how flaky the test is.

The test keeps `getpid()`, `fs::temp_directory_path()` and `<csignal>`, so I have to check that `getpid` is still declared once `<unistd.h>` leaves this file. It will probably arrive through the new header, but relying on that is fragile. The test body, the skip message and what it asserts stay the same. Passing unchanged, and skipping cleanly where tmux is missing, is the check.